The catalogue benchmarks measure search by system only with one narrow text, so they hide two costs. One is the first search after the catalogue options change, when every composed name has to be built again. The other is a broad text that matches most rows and returns many of them. Both should be measured so that work on system search can be judged against them.

BuscaPorSistema is about to keep its composed rows between searches: the names from every published model and system pair. Once that is in, the existing BM_BuscaPorSistema mostly measures the cached path, because only the typed text differs between runs. I need one benchmark that forces the rows to be composed again on every iteration. The simplest way the options allow is to alternate IconeCategoria between "icon_diesel" and "icon_auto" on a copy of c.opcoes. FiltroClasse feeds the icon into the statement, so the SQL differs each run and the stored rows are rebuilt, with "ME7" as the text. The flag lives in the benchmark function and is captured by reference. Because of that, successive calls really alternate, and the shared c.opcoes is left untouched for the other benchmarks.

I also want the other extreme: the single letter "A", which appears in most composed names. This measures the cost of handing over many rows rather than the cost of composing them. Both benchmarks return RecordCount so the result is consumed, and both are registered with TRAVENIX_BENCH_CATALOGO next to the existing ones. Correctness belongs to the test suite, not here. That test should pin down that changing a system's name is seen by the very next search and not masked by the stored rows.